Section rows (concrete, light steel, steel) have no place for a wall's mass per square metre. A user has no way to give it or change it through JSON, --set, the range checks or the grids. Sections should accept an optional mass. Catalogues that give no mass should still dump exactly as they do now, and the design file layout should stay as it is.

Today every consumer of a section's columns walks RowFields(c): the JSON reader in this file (RowField to find a member by name, NewRow to fill a fresh row's defaults), the dumps, the schema, the grids, the range checks and the refusal checks. RowFields is tied to the design file's row layout. Adding the mass there would change what the file reads and writes. So I am keeping RowFields as the file's order and adding SectionFields(c), which is RowFields followed by a Mass field marked zeroIsUnset. In this file, both RowField and NewRow switch to SectionFields. That way a JSON "Mass" key is recognised, and a new row gets the mass field's default like any other column.

Elsewhere, the JSON and member dumps skip the mass when it is 0, so an old catalogue dumps unchanged. The schema also says that 0 or omission means no value. Tests should check that SectionFields(c) equals RowFields(c) plus a trailing zeroIsUnset Mass for each of the three catalogues.